A confined image copy that receives an empty folder, for example because the folder got lost on the way, should fail with a reason and write nothing. Writing without a limit should be an explicit choice, never what a missing folder means by default.

This test builds an order tree for its fixture. It makes upright copies of p.jpg under "all", "90", "190", "1920" and "原始档" by calling TfImage::rotateCopy with only a source and a target. That form probably relies on a default empty folder, which today means "write anywhere". Once an empty folder means refusal, this setup would fail its QVERIFY before the real test begins. So the fixture has to ask for an unconfined copy by name with rotateCopyUnconfined.

I prefer a separate unconfined entry point over a sentinel folder value. A sentinel would be easy to pass by accident and would bring back the same ambiguity. The call is setup only, so the behaviour under test does not change. Other callers in the tests that give no folder need the same treatment. Tests elsewhere should pin down that an empty folder writes nothing and leaves the old copy in place.